An item's build status and client response can still be set directly by code outside the job-item state module: the pre-processing hook, the compile step, job entry into an agent's list, and the job copies sent in cancellation and hand-over messages. Those writes skip the table of moves. A cancellation can be overwritten by a later launch. An answer can be recorded on an item that is still pending. A report can move an item no list ever holds. Every write to these two fields should go through the state module, so that moves off the table are refused and logged rather than applied silently.

Today `JobItemState::apply` checks an event against the table built in `makeMoves`. It is not the only writer, though. The compile step marks its item running, and the hook records its own outcomes and sets up the statuses of a job it hands in. The copies that go out in messages are marked cancelling or reset by whoever builds them. The table itself is also looser than the real flows. It lets `Progress` take a Pending item to Running, Succeeded or Failed. It lets `HandBack` and `HandBackHere` act on a Pending item, and `Answered` apply in Pending or Running. So even a write that does go through the table can land where no real path leads.

I want the two setters to become private members of the item, with this module as their one friend. For that to compile, `write` cannot stay a free function in the anonymous namespace; it has to become a static member of `JobItemState`. Every outside write then needs a named way in. The compile step's start becomes `Launch`: an item a task already started stays Running, and the hook's own Unscheduled Pending item starts. It never applies to Cancelling or Cancelled, so it cannot overwrite a cancellation. `Interrupt` takes a Pending or Running item to Cancelling. `Record` is the hook's own bookkeeping. It can go from Pending, Running or Failed to Pending, Running, Succeeded or Failed, so a failed attempt can be tried again. It never starts from Succeeded or from a cancellation. Like `Progress`, `Record` has to be matched in `findMove` by its target status.

Setting up a whole job does not fit a per-item event, so `enter` takes the state lock and sets the starting states. For `JobEntry::FromHook` it clears the assigned agent and walks every chain. Each item becomes Unscheduled and NotAnswered. The last item of a chain, the compile item, is Pending. An already pre-processed item keeps Succeeded, and the rest are Running. That is why `Progress` now only needs to leave Running. For an entry from another agent, the top-level items become ScheduledFromRemoteAgent, NotAnswered and Pending. `cancelledCopy` and `handOverCopy` build the outgoing copies here too. Since they write only to fresh copies, they do not need the state lock.

Some edge cases need care. `isBuildStatusMove` should skip `Record` rows, or those catch-all rows would make almost every pair look legal. Hand-backs only come from a remote task that is running its item, so the Pending rows go. `Answered` stays only on Failed, Cancelling, Cancelled and Succeeded. Two small queries, `isKnownToScheduler` and `awaitsCancellationReport`, probably let the scheduler exchange ask about cancellations without repeating the scheduling masks. Its collection of cancellations still needs a look. The event names array has to grow in the same order as the enum.

Beyond this file, the item's setters become private with this module as a friend. The hook, compile step and message code have to call these entry points. Tests that set up states directly need a test-support helper for the build status.

Tests should pin down several rows. `Launch` moves Running to Running and Unscheduled Pending to Running, and is refused for NotifiedSchedulerWaiting, Cancelling and Cancelled. `Interrupt` is refused on Succeeded. A Pending `HandBack` is refused. `Progress` from Pending is refused. `Record` never overwrites a success or a cancellation.